Playing sound effects can hang the game. A sound whose chunk is loaded at the moment another channel finishes playing can freeze both the loading thread and the audio thread for good. Loading a chunk must never stall audio playback or the caller, and cached chunks should still be shared rather than decoded twice.

Today loadChunk takes state.mutex and keeps holding it through the cache check, the call to Mix_LoadWAV and the store into state.chunks. Mix_LoadWAV takes SDL's audio lock to decode. The audio thread holds that lock while it reports a finished channel, and the code handling that report waits on the same mutex. The two threads take the locks in opposite order, so they can deadlock.

I will keep holding the mutex for the cache lookup, drop it for the decode, and take it again to store the result. Because the lock is released, a second thread can load the same file during that gap. So after re-locking I check the weak_ptr again. If another chunk is already live, I return that one, and my own chunk frees itself through Mix_FreeChunk when its shared_ptr is dropped. A failed load still returns nullptr without touching the cache. A test should run a load on one thread while a channel finishes on another and check that neither thread hangs. A second test should have two threads load the same file at once and check that both get the same pointer.